The names of the files in a kolmaren-record channel folder are hard-coded in the record program and known nowhere else. Other programs therefore cannot tell when their output would overwrite a record file in their input folder. Each record file name should be defined once, and any program should be able to check a name against that set.

Right now this file defines PSD_FILE, MAXIMAX_FILE and CSV_FILE as string literals ("welch.psd", "maximax.psd", "spectra.csv") in its anonymous namespace. Only RECORD_SPECTRA_FILE lives in kolmaren::results. The set of files a channel folder holds is split across two places. No other program can build a guard that refuses to let its output replace one of those files in its input. I am moving the three names into the results header as inline constexpr constants next to RECORD_SPECTRA_FILE. I am also adding is_record_file_name, which compares a bare file name against all four.

Here I keep the local PSD_FILE, MAXIMAX_FILE and CSV_FILE aliases. I point them at the results constants so the code that uses them stays as it is. Renaming every use would add churn and gain nothing. The strings keep their exact values, so folders that already exist still read the same.

The check compares exact file names only. A path with a directory part, or a name in a different case, will not match, so callers must pass the file name alone. Callers in the other programs probably still need wiring up. A test should accept each of the four names and reject similar names, such as a different extension or a leading directory.